A player showing the demo cannot start it part way or move around in it. The show always begins at time zero. A configured start time is not honoured by the picture or the music. There is no way to seek to another time or to pause the show. We want the show to begin at a start time, to jump to any show time, and to pause and resume. At each point, the picture state and the music should match what an uninterrupted run would have had.

Today the live show's steps build a FrameComposer and then draw each frame with draw(showTime, frameDelta). The composer advances its beat and counter state from whatever frame delta it is handed. It also captures the music spectrum live. The show time is just the clock's ticks. Music starts from the beginning. If I simply offset the show time, the composer's state would be wrong: the orbit phase, palette and beat step would all start fresh at a late time. That state only comes from having run every tick before it.

The composer is moving to fixed ticks, with draw(showTime) running the ticks up to that time, and gains reach(showTime), which runs them without hearing or drawing. reach also restarts from a fresh state when asked to go backwards. So in makeComposer, when settings.startTime is above 0, I reach that time right after construction. In startMusic, I pass settings.startTime so the sound begins in the same place. drawFrame drops the frame delta, because the ticks carry it now, and drawScreenFades no longer takes a time.

For seek and pause, the shared run logic needs three new hooks. reachTime calls composer->reach. playMusicFrom calls music.playFrom. holdMusic stops or restarts the sound with soundStop and soundStart. I keep these as thin platform hooks rather than putting time bookkeeping here, so the ShowRun code stays testable with fakes. A test should check the show times across a start time, a seek and a pause and resume. It should also check the order of the hook calls: reach, music from, hold, then music on.